When rows are removed under a deeply nested open branch, the element view closes that branch and opens it again around the change. The view should instead keep its list of shown rows correct in place. With thousands of open levels, avoiding the reopen keeps the cost of the change down.

Today the lambda on rowsLeavingInLayout moves the caret, calls OnRowsLeaving, and collapses the parent if it is expanded. rowsLeftInLayout then expands it again. deepBranchChanging does the same collapse when the parent is expanded. The CShownRows helper can already take leaving rows out of the list with PrepareRemoval and FinishRemoval, but only the ordinary rowsRemoved path uses it. The deep-branch path cannot call FinishRemoval as it stands, because rowsLeftInLayout carries only the parent while FinishRemoval asks for first and last, which it passes on to _q_rowsRemoved. So I store `last` in m_pending next to `first`, and reduce FinishRemoval to taking only the parent. Both callers then read the range from the pending state.

The leaving lambda tries PrepareRemoval first and falls back to the collapse only when it returns false. A flag records which of the two happened so that rowsLeftInLayout knows whether to finish or to expand. For insertions, deepBranchChanging needs to ask whether the list can be patched, so Patchable becomes public. Whether the insertion is then actually patched probably needs checking elsewhere. Tests should assert that ShownRowsDifference is empty after an undo of a deep removal and after removing a branch that holds the caret.